Some short functions are written on a single line, and some parameter lists are wrapped even though they would fit. This clashes with the layout used in the rest of the codebase and adds noise to later reviews. The code should be reformatted consistently, with no change in behaviour.

In this file, `percent` puts its whole body on the same line as its signature. `UploadThread2` breaks its parameter list across two lines, yet the whole signature fits within the wider column limit used elsewhere in the project. I can see the same pattern in sibling files: one-liners such as `cacheTimeNow`, `isBlank`, `GetPort` and the `TmtpPeer` encoders, along with a lambda in `Tokenizer::GetWord`. The rule I want is that every function body goes on its own lines, and a parameter list is joined onto one line whenever it fits.

This is purely a layout change. The expression in `percent`, the `data.empty()` check and the 4001 result code all stay exactly as they are. A small hand edit in only some places would leave the code inconsistent, so I am applying the rule across every affected file at once. I am not writing a new test. The existing tests only need to keep passing, and a format check would catch any places I missed.